The notes pad's file rules live inside the main window class, mixed in with Qt widget code. These rules cover which file Save writes to, which encoding it keeps, whether a file was loaded only up to a NUL byte, and when a file or text is too large. None of this can be tested without a window. A failed Open also depends on putting the old name back in an exception handler. I want these rules in a place that can be tested on its own. Open should only change the pad's file when it succeeds. The user should see no change in behaviour.

Today the form holds three pieces of state: `CurrentFileName`, `notesEncoding_` and `currentFileCut_`. New resets all three. Open assigns the chosen name before reading the file, then calls `LoadMemoFile`. If that throws, `KeepNameAfterFailedOpen` restores the previous name. `LoadMemoFile` refuses a file whose `file_size` exceeds `kNotesCapacity`. It then reads the bytes and checks their size again. It runs `ScanNotesFile` against `kNotesLimits`, decodes Windows-1252 or cuts UTF-8 at `TextEnd`, and sets the encoding and cut fields. `SaveMemoFile` encodes the document text, checks `FitsNotesCapacity`, writes the file, and then updates the fields. Save falls back to Save as when there is no name, or when the file was cut and the user declines to overwrite it.

All of these are decisions about bytes and names, not about widgets. They sit in the form only because that is where the fields are. That is why they cannot be tested without a window. It is also why Open has to set the name first and undo it afterwards.

I plan to gather the state and the rules into one notes-file object that the form owns. It will have these operations: New, Open with a name and the bytes read, a save step answering "ask for a name, confirm over a cut file, or just save", SaveAs, preparing the bytes to save, marking a save done, and a size test before reading. Open will scan and decode, and take the name only once everything passes. That removes the restore-on-failure dance and the `KeepNameAfterFailedOpen` helper. Open will probably turn the bytes into the text the form shows, so `LoadMemoFile` only calls `NotesTextForEdit` and `setPlainText`. The capacity exception moves alongside these rules as `ENotesCapacityError`, and Paste uses it too. I would keep its message the same as today's. Keeping the try/catch and only extracting helpers would leave the name logic split across two places. I prefer commit-on-success.

`CurrentFileName` is read elsewhere in the form, probably by the settings code and perhaps the title. I will keep it as a const reference to the object's name rather than touch every reader. That requires the object to be declared before the reference in the class, which I will arrange. `kNotesLimits` is a static constexpr, so passing it to the member initializer works. The header will include the notes-file header in place of NotesText.h. `notesEncoding_`, `currentFileCut_`, the helper's declaration and the form's own exception class all go away, along with `<stdexcept>`. Its comment on `CurrentFileName` should say that only a successful Open sets it.

Edge cases to keep in mind:
- When `file_size` reports an error, there is no pre-check, and the read and scan must still refuse an oversized file.
- A file of exactly `kNotesCapacity` bytes passes the pre-check today because the test is strictly greater, and that boundary should hold.
- A failed Open must leave the name, the encoding, the cut flag and the pad's text unchanged.
- After a save, the encoding is kept and the cut flag is cleared only once the write has succeeded, as it is now. A failed write should leave the cut flag set, so the next Save still asks.
- `SaveMemoFile` still returns early on an empty name.

Tests should run on the notes-file object with no window:
- A failed Open leaves the previous name, encoding and cut flag alone.
- The save step is "ask name" with no file, "confirm over cut" after opening a NUL-cut file, and plain save otherwise. SaveAs and a completed save clear the cut state.
- Preparing a save throws when the written bytes would not reopen.
- The too-large test accepts exactly the capacity and refuses one byte more.